The slave-surface lookup in SlideWriter buries a multi-line callback inside the argument list of a nested `walkRecords` call. The indentation runs deep and the match logic is hard to read and review. It should be restructured for readability, with identical behaviour.

Today, for each pairing record that has length at least 4 and whose slot 4 matches `name`, the code walks the slave-surface records from `kSlaveSurfacesFirst` to `kSlaveSurfacesEnd`. It looks for a record with length at least 4, slot 2 equal to 30, and a slot 3 name equal to the pairing's slot 3. On the first hit it sets `found`, sets `flag` to 1 if slot 4 is 4 and to 0 otherwise, and stops. The logic is fine. The trouble is that the inner lambda is written inline as the last argument, so it hangs far to the right. I'll bind it to a named local lambda just before the call and pass the name instead.

I'm keeping it as a local lambda rather than moving it into a member function. It captures `surface`, `pairing`, `found` and `flag` by reference, and a member would need all of those passed in. Because it is created inside the outer callback, `found` is still fresh for each pairing record, and the lambda lives long enough for the call. Nothing else has to change. A test should pin the returned flag: 1 when the matching type-30 surface has slot 4 equal to 4, 0 otherwise, and the walk stops at the first match.